The filers that read a source JPEG next to other work each repeat the same header probe. It checks that the run has more than one thread, that the file is a JPEG, reads its size and component count, and checks whether a 24-bit bitmap of that size is allowed. A small deep-format predicate is also copied between files. These copies can drift apart, so a fix to one filer could miss another. I want one shared definition of each. The decisions the TSim and cube filers make must not change.

Today TSimFiler::LoadSourceImage runs the probe inline. It sets `jpeg` when Threads() > 1, the file kind is ikJpeg, ReadJpegSize succeeds and the width and height are positive. It follows the decoder only when, on top of that, there are three components, streamSource is set, the size needs no fix, the width is at most kMaxFollowedWidth and BitmapSizeAllowed holds for Bgr24. Otherwise, if `jpeg` is set, it prepares the mapping table early. ResampleCubeFaces repeats nearly the same test. The file also keeps its own IsDeep in its anonymous namespace, and the panorama resampler has another copy.

I am moving the probe into RunContext as ParallelJpeg. It returns an optional header with width, height and a `colour` flag, which means three components and a size a Bgr24 bitmap allows. An optional fits better than a plain bool with output parameters. Here, any JPEG that has a value still prepares the table early, even a grey one or one too large for 24 bits, just as the old `jpeg` did. Only the follow path asks for `colour`, so the BitmapSizeAllowed check moves into that flag and out of the local condition. The cube filer asks for `jpeg && jpeg->colour`, which matches its old condition. IsDeep goes into the shared format utilities with a declaration, and I drop the local copy. I still need to confirm this file reaches that header through its includes. I also need `<optional>`.

Tests should show that nothing changes. A single-threaded run never takes the parallel path. A grey JPEG prepares the table but is not followed. A colour JPEG whose Bgr24 size is not allowed is not followed either. So is one wider than 16384 or one that needs a size fix. A colour JPEG within the limits with streamSource set starts the source decode.